The BC7 block writer only accepts modes 1, 5, 6 and 7, so the encoder cannot emit mode 3 blocks (two subsets, 7-bit colour, a p-bit per endpoint). A higher-quality search wants to try mode 3 as well, and those blocks need to be written correctly.

Today bc7_encode_block asserts that the mode is 1 or at least 5, and the comment on the ModeLayout table says only indices 1, 5, 6 and 7 are used. A new best-effort search compresses two-subset candidates in modes 1, 3 and 7 and needs to hand mode 3 results to this writer. As things stand, a mode 3 result would trip the assertion. If the layout entry for index 3 is not filled in, its fields would also be packed with the wrong widths.

The smallest fix is to widen the mode assertion so it also accepts 3, and to update the comment to match. I still need to check that the ModeLayout entry for mode 3 has the right subset count, partition bits, colour bits, p-bits and index bits. Mode 3 has two subsets with an independent p-bit on each endpoint, so the packing should follow the same path as mode 1 apart from the p-bit sharing and the colour and index widths. A test should build a mode 3 block, encode it, run it through the reference decoder, and check that the decoded pixels match the endpoints and selectors that were written.